There is currently no way to tell how many message boxes the process has put up. That makes it hard to check that a code path, such as redrawing a graph, never interrupts the user with a box. A process-wide running count is needed, regardless of which handler answers.

ShowHere is where a box is actually presented. It passes the request to the installed MessageBoxHandler from g_handler, or falls back to the default behaviour. There is also a BoxRequest struct, which probably carries requests raised on other threads to the thread that shows them. I plan to count inside ShowHere, before the handler check, so that boxes answered by a handler and boxes shown by the default path both count. I also need to confirm that every public route, including MessageBox itself, ends up in ShowHere.

I will not rely on the test recorder. That only sees boxes while it is the installed handler, and a plain counter works whatever handler is set. The count is a std::atomic<std::size_t> next to the already-atomic handler pointer, so any thread can read it. The reader MessageBoxesShown lives in its own small header, so callers that only want the count do not need the full message box interface. The counter never resets, so callers should compare a before value with an after value. A test should show that a single MessageBox call with a handler installed raises the count by exactly one.